With the high security level on, protected files (shared objects, kernel modules, system files and the like) are only kept out of a fresh search. Results brought back from a saved session can still list them. They should stay hidden there too, and follow the preference when it changes.

Today the search header declares isProtectedFile as the high security level's filter for the walk. It returns true for a file the walk must leave out. Because it lives among the search helpers, only the walk can reach it cleanly. Session loading sits in the UI layer, and the results it restores never pass through that filter. I want the predicate to belong to the settings side, in engine/settings/protected_files.h, since it expresses a preference rather than a search step. The search header will include that new header, so existing callers of isProtectedFile probably keep compiling unchanged. That is better than copying the rules into the session code, where the two copies could drift apart.

The main dialog then has to tell SessionCommands whether to hide protected rows. It should do this at startup and again after the preferences dialog closes, treating any securityLevel other than 0 as "hide". A test should pin down that a restored session drops a protected path when the level is non-zero and keeps it at 0. It should also check that the walk's filtering is unchanged.